When a recursive scan cannot read a directory, the whole listing ends with nothing said about that directory. The listing should be able to skip it, report the problem on standard error and carry on. Failures that end the run should follow each platform's convention: standard error on POSIX, the output on Windows. Messages should appear in a language the output can show.

Today the Platform interface gives the program only one sink, StandardOutput, plus FromUtf8 for fixed messages. It has no way to reach standard error, no way to know where a fatal failure belongs, and no notion of message language. So any failure text ends up mixed into the listing, and the language is decided nowhere. I am adding three pure virtuals: StandardError, FailuresToStandardError and MessageLanguage. Each platform then decides for itself. POSIX takes the language from LC_ALL, LC_MESSAGES and LANG, and sends failures to standard error. Windows picks Japanese only when the ANSI code page is 932, and keeps failures with the output, where its users have always looked. The header has to include Messages.h so that it knows Language.

Every Platform subclass has to implement all three, and that includes the fake used in tests. The fake should report FailuresToStandardError only in the Posix style, and it needs its own error capture sink and a settable language. Tests should check three things. A directory that fails mid-read, when skipping is enabled, produces one line on standard error and the run is marked incomplete. Fatal failures go to err or to out depending on the style. A Japanese language setting changes the message text.